The PMT split fuzzer has a gap. When a split stops early, for example on a PAT that lists several programs, the harness still holds each output file to the survey's per-PMT sizes and file count. The split writer is meant to leave no files when it stops, so these checks are wrong for that case, and nothing verifies the real contract. The fuzzer should check that a split that ends with a nonzero result leaves no output at all. The size and count checks should apply only to splits that finish. The header comment should also describe this rule.

Today the harness runs the survey and then the split in "-a" mode. It requires the return codes to match, then checks that the number of files and `written.u16Count` equal `totals.size()` (unless `full`), and that every surveyed CRC's generated file has the surveyed byte count. The single split does the same for one chosen CRC. None of this depends on whether the survey ended cleanly. When `surveyed` is nonzero, the writer stops partway, for instance on a PAT with several programs, and the intended behaviour is that no files remain. So the size checks compare against totals that do not describe the output. Worse, a writer that left partial files behind after stopping would go unnoticed.

I'll branch on `surveyed` in both places. If it is nonzero, the only thing to assert is that `CheckOutputs` reports zero files. Otherwise the existing count and size checks run unchanged. The code could instead keep the size checks and expect a size of -1 for every CRC, which is what the single-split path already does for unknown CRCs. But "no files at all" is the actual contract and catches strays under any name, and `CheckOutputs` already gives that count. The return-code equality check stays ahead of the branch, so I can branch on `surveyed` alone and don't need to look at `r` again. Since `r` must equal `surveyed`, a mismatch is reported either way.

For the single split, the named-output and random-CRC paths both fall under the same zero-files rule when stopped. I'm assuming the writer itself already removes partial outputs on a stop. If it doesn't, the fuzzer will now report it, which is the point. The file header comment gets a sentence about the stopped case. Inputs that stop after some packets were written are the cases the new assertion has to pin down.